The single-file Open commands, the plain Open command and Open at File, plus opening a path directly, each repeat the same sequence after the dialog: set up the opened folder, record the file name, choose whether to start from the beginning, turn off the dialog list and render. Copies like this drift apart. I want one shared path, so a later fix only has to be made once, and behaviour stays exactly as it is now.

Right now openFile, Open1Click and OpenatFile1Click each end with the same steps. They call openedFolderSteps, copy OpenDialog1.FileName into OpenFileName, set FromBeginning, clear UseDialogList and call viewOnScreen. The only difference between them is FromBeginning. It is true for openFile and Open1Click and false for OpenatFile1Click. I will move that tail into one private helper on TForm1 that takes FromBeginning as a parameter and fetches the state from m_catalog itself. I also need to declare it in the header next to openedFolderSteps. I am not folding it into openedFolderSteps. That method is described as shared by every "Open" command, and OpenSelectedFiles1Click probably sets UseDialogList differently, so I want to check it before widening anything.

The early returns become simple if-guards. When executeOpenDialog returns false, nothing runs, same as before. In openFile the helper has to run after OpenDialog1.FileName and Files are set, so the trailing-slash handling still applies. A test should check that Open starts from the beginning and Open at File does not, that cancelling changes no state, and that openFile still renders the chosen folder.